The image probe reads a stream through a small buffered cursor that works at offsets from the picture's start, jumps between headers without reading the bytes in between, and lets two cursors share one stream without disturbing each other. That cursor is private to the probe's source file, so any other reader in the platform layer that needs the same access has to copy it or write its own. I want it available as a shared piece of the platform layer, with every probe verdict staying exactly as it is today.

Today the probe file defines TProbeCursor in its anonymous namespace. At construction it records the stream's current position as FBase with Seek(0, 1, ...). From Stat it takes the bytes that remain after that base, and FSize stays 0 if either call fails or cbSize is not past the base. Seek stays inside the buffer when the target lies between FBufferStart and FBufferStart plus FFilled, inclusive. Otherwise it only moves FBufferStart and empties the buffer, so nothing is read until the next byte is asked for. Fill always seeks the stream to FBase plus FBufferStart before it reads, and it never asks for more than remains before FSize. That is why the TIFF probe can keep one cursor on the directory and another on the counts over the same IStream.

The need is reuse. Nothing here is broken, but the cursor is a general tool: buffered, position-independent reading of an IStream from a base offset. Keeping it in an anonymous namespace means another reader in the platform layer, probably the TIFF reader or something next to it, would have to duplicate it. Copies of code like this drift apart, especially in the fill bounds and the clamp on short reads.

I am moving the class as it is into its own header in the platform directory and giving it a name that does not tie it to probing, TStreamCursor, because it has nothing probe-specific in it. I am not widening the interface or changing behaviour in the same step. Adding a Peek or typed reads is tempting, but that would mix a refactor with new semantics and make any change in probe results hard to trace. Inside the probe file the work is mechanical: every parameter, member and local of the old type takes the new name. That covers ProbePng, TJpegProbe, SkipSubBlocks, ProbeGif, RunsEndInFile, ProbeBmp, TTiffProbe and its Element helper, and the buffer sizes chosen in ProbeImage, which are 4096, 1 << 16 and 256.

Some edge cases have to survive the move unchanged. Seeking exactly to the end of the filled buffer counts as inside it. Next returns -1 at the end rather than failing, and Read stops at the first missing byte. A stream whose Stat reports a size at or below the base gives a size of 0, so every fill fails at once. A short read is clamped to what was asked. The new header has to bring in what the class needs, which is the IStream and TStatStg declarations, Succeeded, vector and algorithm for std::min, instead of relying on whatever the probe file happened to include first. The probe file still uses std::min itself, in ProbeBmp for example, so its own include of algorithm has to stay. Anything else that defines a class of the same name, or any build file that lists headers, still needs a look.

A header-only class shared between files either needs inline member definitions or has to be defined in the class body, as it already is. Keeping it that way avoids a separate source file and any one-definition problem.

For tests, the probe verdicts for the existing PNG, JPEG, GIF, TIFF and BMP samples should come out identical. The cursor also deserves direct tests now that it stands alone. One should check that a seek within the buffer does not touch the stream. Another should interleave two cursors over one stream and confirm each still reads the right bytes. A third should start the stream at a nonzero position and check that offsets count from there. Finally, a stream whose reads come back short should leave Size, Next and Read behaving as before.